With the command-line tool, `--port` takes only COM1, COM2, … or a device path, so I have to find out which /dev/tty* node my USB cable landed on before every run, and after a replug that node can change. I want `--port auto` to choose the single USB serial adapter that is plugged in. Onboard UARTs should be ignored. If there is no adapter, or more than one, the tool should stop with a plain usage error that names the adapters it found and tells me to pick one with `--port`.

Right now CheckPort accepts a value if it contains a slash, or if it is "COM" followed by one to eight digits. Anything else is rejected with "COM1, COM2, ... or a device path such as /dev/ttyUSB0". A user who only has one FTDI or CDC-ACM cable still has to type its node by hand, and that node is not stable across replugs. So I will add one more accepted word, auto, by comparing the value with PORT_AUTO. Casing stays strict, so "Auto" is still rejected. The rejection text then lists auto as one of the choices.

Parsing should not look at the hardware. The options are checked before any command runs, and `--port auto` should come through Parse as the literal string "auto". Looking up devices when the command actually runs keeps Parse pure and testable. It also avoids probing devices for usage errors or for `--help`. For that run-time step I will write ResolveAutoPort as a pure function that takes a list of SerialDevice entries. The caller enumerates the devices, and tests can pass made-up lists. It uses the existing UsbAdapters filter, so a serial8250 /dev/ttyS0 never counts as a match. When exactly one adapter is left, it returns StablePath of that adapter rather than the raw node. For an FTDI with a by-id link that gives the /dev/serial/by-id path. For a CDC-ACM device without a by-id link it probably falls back to /dev/ttyACM0. Failures go through UsageError, so the messages start with "quorlan-cli:" and end with the "Try 'quorlan-cli --help'" line, the same as every other usage mistake. When there are several adapters, the message lists them using DeviceNames, in the order the devices were given.

There are other places to update. The usage text for `--port` needs to mention auto. The `ports` description is being updated in the same pass to say that it also reports whether each device can be opened. The call site in the command runner, where the resolved path replaces "auto" or the error is printed with a failing exit code, still needs a look to confirm it is wired in.

Tests need to cover these cases. Parsing `--port auto connect` succeeds and keeps the port as "auto". With no devices, or only a UART, the result is the "no USB serial adapter is present" error. A UART plus an FTDI gives the FTDI's by-id path. A lone ACM device gives /dev/ttyACM0. FTDI, ACM and UART together give the "several" error, naming "/dev/ttyUSB0 (FTDI FT232R USB UART), /dev/ttyACM0 (Nokia)". That last case checks both the ordering and that the UART is excluded. The existing COMx and ttyUSB0 rejection cases need the new wording, plus a new case showing that "Auto" is rejected.